The `traverse` and `stopping` commands take any energy per nucleon, even one far beyond the range the stopping data cover: `stopping` rejects only negative values, and `traverse` rejects none at all. The results then rest on data that do not reach that energy. Energies outside 0.0001 to 1000 MeV/u should be refused with a clear usage message, and the help should state that range. A backwards traversal across a thickness that would push the energy past the top of the data should stop at 1000 MeV/u, report it did not reach the goal, and exit with status 1.

Today the traverse command reads `--energy` and `--to-energy` with plain `number()` calls and passes them straight to `traverseLayer`. The help says only "(MeV/u)", with no range. Nothing prevents a start of 2000 MeV/u or a goal energy of 1500. The stopping command has the same gap and checks only `e < 0`. The stopping data cover a fixed span, from the first to the last table energy, and anything outside it is out of the data.

For the input values I want one shared check next to the engine options. It should hold the bounds as the table's first and last energies, with `coveredEnergy(quoted, value)` throwing a `UsageError` phrased "<quoted>: must be at least … and at most … MeV/u". A companion `energyBoundsText()` builds the help text, so the figures come from one place. The comparison is written as a negated "inside" test so that NaN is refused too. The ends themselves are accepted. Traverse passes `energy_.quoted()` and `toEnergy_.quoted()`, so the messages name the option and the value typed.

The harder case is a backwards thickness traversal. Both the start energy and the thickness are valid, but the energy grows on the way and can end above the data. I can't know that before the run. So when `backwards_` is set and the match is a thickness, I first traverse untraced. If the run finishes with `kResultDone` and the exit energy is not at or below the highest bound, I switch the goal to an energy match at the upper bound. I then run again with the caller's options. That way the output reports the layer crossed up to the end of the data, and stderr says the goal was not reached and where it stopped, with exit status 1.

I use a rerun rather than a cap inside the engine because the engine's matching modes already handle "cross until energy E2". Reusing that keeps the engine untouched. The trace matters here: `--trace` appends, so the probing run must not write to the file. Only the reported run may. That is why the first pass uses a copy of the options with `traceFileName` cleared. When no passing happens but a trace was asked for, I repeat the same thickness run traced. A lambda resets `result` before each call so the second run starts clean.

Some edge cases remain. Forward thickness traversals lose energy and can't pass the top. `--to-let` has no energy goal to check. The stopping description becomes a function-static string, because the command's constructor needs a `const char*` that outlives the call. The `declare` calls get `.c_str()` of a temporary. Whether the option declarations copy the description, as CLI11's `add_option` does, should be confirmed. If not, the text must be kept alive. The traverse help also gains the clamping sentence.

Tests should pin the exact usage messages for stopping values just above, far above and below the range. They should also cover traverse's `--energy 2000` and `--to-energy 1500`. Both ends, 0.0001 and 1000, must still be accepted by stopping, with the 1000 row matching the reference. The help should mention the range. Ideally a backwards thickness case should show the status 1, the stopped-at message, an exit energy of 1000, and a trace file that holds only one traversal.